The registration tool silently treats any argument it does not recognise as a library path. If someone types "/x", "/quiet", "-v", "--help" or "/i:cmdline", the tool tries to load it as a library, and it goes on to register or unregister the real libraries on the same command line. An unknown switch should count as a bad command line. Nothing should be loaded, the exit code should say the arguments were wrong, and unless "/s" is given the user should see which switch was not understood. A path at the file-system root, like "/NoSuchLibrary.so", must still be treated as a path.

Today RegsvrMain checks each argument with IsSwitch for "s" and "u". Anything else that is not empty goes into libraries. So a mistyped or foreign switch either fails later as a load error or, worse, sits next to a real library that is registered anyway. The user may have meant something quite different to happen to that library, so the whole run has to stop before anything is loaded.

The hard part is telling a switch from a path, because "/" starts both. I treat anything of two or more characters starting with "-" as a switch. For "/", it counts as a switch only when what follows, up to an optional ":" and value, is a non-empty run of letters. A root-level path like "/NoSuchLibrary.so" has a "." and a deeper one has another "/", so both still fall through as libraries. A lone "/" or "-" stays a library argument, as before. I keep the first unknown switch and finish the loop, so a "/s" placed after it still silences the message. After the loop I return RegsvrFailArgs, with a vbExclamation message box naming the switch followed by Usage, before the empty-library check.

The tests should cover slash letters, slash words, a slash switch with a value, a dash letter and a double-dash word. Each must give RegsvrFailArgs and leave the fixture unregistered. Known switches in either case must still succeed, and the root-level path must reach RegsvrFailLoad. The message should start with "Unrecognized switch: /x" and be suppressed by "/s" wherever it stands.